The assembler's command line is too thin for build systems. It reads arguments strictly left to right and names the output after the first source file. It has no --help or --version, and no way to choose the output path, add include directories, predefine symbols with -D, ask for Intel HEX, or request listing, map and dependency files at chosen paths. Diagnostics cannot be put in the "file:line: error:" form that editors and CI read. A mistyped -c core gives no hint. Option warnings bypass the normal reporting. A failed run must leave no partial output or side files behind.

Right now `Driver::run` walks `argv` twice. In pass 1, anything starting with '-' goes to `parse_option` and anything else is assembled. In pass 2, options are skipped and the first source opens the output. The output format is decided inline. Object output writes leading hunks, zero padding and trailing hunks through `as.obj`, binary output writes a tail, and S-records are the fallback. `usage` lives here and is only reached when there are fewer than two arguments. Because options are applied in their place during pass 1, an output path or a -D given after a source would come too late. So the first step is to read the whole command line up front.

I'll have `read_command_line` sort the arguments into an `arguments` vector of `Argument` entries and return a `RunKind`. Long options, -I and -D get settled into `Options` before pass 1 and leave no entry. Single-letter options stay as LETTER entries so they still apply in their place. That keeps today's meaning of -c, and the other single-letter options, mid-list. Both passes then iterate `arguments` instead of `argv`. --help prints `usage` and --version prints the `VERSION` string with the maker notice; both flush the console and exit 0. Starting with no arguments still prints usage and returns 1. `usage` probably moves out of this file to sit beside the command-line reader.

A lone -c can now take its core from the next argument, so `parse_option` gains a `value` parameter. Today `select_core`'s result is ignored. I'll check it, and when it fails, report a note listing `core_names()`, since a mistyped core is easiest fixed by seeing the valid ones. The -a "too small" warning currently goes straight to `con.print`. Routing it through `report_option_warning` lets it follow the chosen diagnostic style and --fatal-warnings. --ihex is matched by full string before the switch on `arg[1]`, so it doesn't fall into a letter case.

The -D symbols must exist identically in both passes, or pass 2 would disagree with what pass 1 measured. So `define_command_line_symbols` runs after `reset_pass` in each pass. The format-specific code leaves the driver. The emitter already chooses a format object when it opens the output and gets a `finish_output(ok)` that either discards or ends and closes. That removes the driver's `object_output`/`binary_output` branches and the `as.obj.reset_for_pass2()` call here. Before relying on that, I still need to check where the object writer's own pass-2 reset now happens. Side files (listing, map, deps) go through `as.side`. Their targets are checked after pass 1 when there are no errors, and `begin_pass2` runs with the rest of the pass-2 reset. They are prepared before the output finishes and committed only after it succeeds, and `produced` records that.

The edge cases are mostly about failure. If errors appear in pass 2, `finish_output(false)` discards the output and the side files are never committed. `finish_run` then gets told to clean up when nothing was produced and errors exist. A `FatalError` discards the output, calls `finish_run(true)`, and flushes `as.err` before the console. On the normal path `as.err` is flushed before the "error(s) found" summary so the stderr diagnostics precede it. `VERSION` is tied to `BANNER` by a static_assert, so the two cannot drift.

Tests should pin down several behaviours:
- --help and --version exit 0 with the expected text.
- No arguments still exits 1 with usage.
- --output and -D given after a source still take effect.
- A -D symbol has the same value in both passes.
- A bad -c name produces the list of cores, both as -cNAME and as -c NAME.
- --ihex produces HEX output.
- A run with an error leaves neither output nor any listing, map or deps file.
- In gnu style, stderr diagnostics appear before the closing line.